The CEL/PIC and FLI/FLC readers set aside the full 8-bit picture as soon as they have read the header's width and height. They do this before checking that the file holds enough data to fill it. A file of a few hundred bytes that declares 16,384 × 16,384 pixels therefore causes a huge allocation before the reader notices the data is missing.

Both readers should first confirm that the remaining data can code the declared picture, and only then allocate. A file with exactly the fewest bytes needed should still read. One byte fewer should be refused with the reader's usual short-data error.

Today `read_cel_pic` validates the magic, bit depth and compression, then calls `allocate_bitmap_image` through the shared 256-colour helper, and only afterwards takes the 768-byte palette. `read_fli_first_frame` does the same: it allocates right after the 128-byte header and before walking any chunks. The header's 16-bit width and height alone decide the allocation size, so the cost of a read depends on what the file claims, not on what it contains. The other raster readers are getting the same treatment, checking the size with `check_bitmap_image` and allocating after a data bound. I want these two readers to follow that pattern.

For CEL the fix is simple. The helper should set the fields and call `check_bitmap_image` instead of allocating. The data after the palette is raw, so the least it can be is `width * height` bytes. I fold that into the existing palette check so a short file still reports `kRasterReadError`, and allocate only once both pass.

FLI is harder because the picture's size must be known before the chunks that fill it arrive. The first frame's pixels can come from a BLACK, BYTE_RUN or COPY chunk. Any of these may follow a colour chunk, and a frame may carry only a palette. So I allocate lazily, when the first pixel-bearing chunk is reached and only if `pixels` is still empty.

Each pixel-bearing chunk needs its own bound before it allocates. COPY already demands exactly `width * height` bytes, or one more for padding, so I only move the allocation behind that check. BLACK carries no data, so it just allocates and zero-fills. For BYTE_RUN I need the fewest bytes that can fill every row. Each row has one packet-count byte. Within a row, the densest packet is a two-byte run of at most 127 pixels, while a copy of n pixels costs n + 1 bytes. Runs stop at the row's end, so the bound is per row: one plus the packet bound for the width, times the height. A chunk below that returns `kRasterCorruptFile`, which is what decoding it would give anyway.

Colour chunks can no longer write into `record.palette_entry` because the palette may not exist yet. I gather the entries into a local 256 × 3 buffer in the same blue, green, red order, with the same six-bit scaling. The index limit becomes a fixed 256 rather than `record.palette_size`. After the chunk walk I allocate if nothing did already, so a palette-only frame leaves a black picture, and then copy the buffer into the palette. One point to handle is the BLACK case when allocation fails: `pixels` stays empty, so the fill does nothing and the error code still propagates. The 64-colour scaling and the skipping of delta and postage-stamp chunks stay unchanged.

The tests should build, for each format, a file with exactly the fewest data bytes. For CEL that is the raw pixels. For FLI it is a BYTE_RUN chunk of maximal runs. Each such file must read, and each with one byte fewer must fail with `kRasterReadError` or `kRasterCorruptFile` respectively. A small file declaring 16,384 on each side must be refused while the largest single allocation observed stays far below the picture size. It is also worth checking that an FLI frame with a colour chunk before its pixels still ends with the right palette.